In the banner-style print choice dialog, a button's text can still end up cut off. The dialog checks whether it is big enough when each choice is added, but at that moment the style sheets have not applied yet, so the sizes it measures are too small. Every choice should be fully readable when the dialog appears. When the dialog has to grow, it should stay centred where it was placed rather than spreading only to the right and down.

Right now `addChoice` does the growing. After each button goes into its row, it compares the layout's `totalSizeHint()`, expanded to the current `size()`, against the size, and calls `setFixedSize` if it needs more room. The trouble is timing. The button text is measured before the style sheets apply, so the size hint probably comes out too small, and the dialog stays too narrow for the styled text. Calling the check again from each `addChoice` call would not help, because the sheets are still not in effect. I am moving the check to a `showEvent` override. By then the sheets are applied, and the check runs once over all the choices instead of once per button. I keep the `Look::Banner` condition and the rule that the dialog only ever grows, never shrinks.

I skip spontaneous show events, such as a window being restored by the system, so the dialog does not grow again when the window system shows it. `setFixedSize` alone would keep the top-left corner fixed and shift the dialog off-centre. So I also move it back by half the growth in each direction, keeping it centred on its earlier position. After that the base `FixedDialog::showEvent` still has to run. A test should check that a banner dialog with long button text shows every choice in full, that its centre does not move, and that non-banner dialogs keep their size.